The pick-product screen's date label should always name the weekday in Thai, e.g. "วันพุธ ที่ dd/MM/yyyy". Today the day name comes from the workstation's locale, so on an English or other non-Thai machine the label mixes Thai with a foreign day name. The test should catch this.

In TFrPickProduct::AcNewExecute the label LDate is built from "วัน", then QLocale().toString of the server date with the "dddd" format, then " ที่ " and the date as dd/MM/yyyy. The default QLocale follows the workstation's settings. So the weekday is only Thai when the machine runs a Thai locale. The existing test only checks that the text starts with "วัน" and ends with the date, so a wrong-language weekday slips through. I could force QLocale(QLocale::Thai), but that depends on the Qt locale data producing exactly these names. A fixed table of seven Thai day names, indexed by dayOfWeek() - 1 (Monday is 1 in Qt), is simple and independent of the locale.

The test should check the full prefix: "วัน", the expected Thai name for today, then " ที่ ". It keeps the date suffix check. It should also print the actual label on failure. The test works from QDate::currentDate while the screen uses DM->GetServerTime(), so the two should agree except around midnight.